When a transparent source, such as ProRes 4444 with alpha, is converted with HDR/depth keeping on, the result is always opaque, even in WebM VP9, which can carry an alpha channel. Users who make overlays or keyed clips lose the transparency they need. Transparency should survive wherever the target encoder supports it. Formats whose encoder cannot carry alpha, such as the HEVC MP4 target, should still give clean opaque pictures. A conversion that draws an edit on the pictures through the hook should also stay opaque, because what it draws has no transparency.

Today TColourSetup::KeepSourceDepth does nothing unless FKeepHdr is set. When it is set, it picks only between 10-bit 4:2:0 and 8-bit 4:2:0, based on DepthOf the source format, and applies the choice if the encoder Offers it. The alpha plane of a source like yuva444p10le is never considered, so it is dropped even when the encoder is VP9 and could keep it. I want to check the source pixel format descriptor for the alpha flag. If the flag is set and the encoder offers YUVA420P, that format should win. I'm choosing 8-bit with alpha over 10-bit without it, because the VP9 path as I plan it carries alpha only in yuva420p.

The hook is the catch. Its drawn bitmaps are opaque, so an edited picture with an alpha plane would be misleading. For that reason I skip alpha whenever FPictureWork.HookOn() is true. I'm checking what the encoder offers rather than naming codecs, so any other encoder that advertises yuva420p will benefit too. An encoder without it falls through to the depth-based choice as before.

The test should build a small ProRes 4444 clip whose left half is fully clear. Converting it to WebM must give an alpha_mode tag of "1". The middle row's alpha must read 32 zero bytes followed by 32 bytes of 0xff, and decoding must report no errors. Reading the alpha back from VP9 needs the libvpx decoder, because the built-in decoder probably leaves alpha out, so the helper picks the decoder from the probed codec name. The HEVC MP4 result must be yuv420p10le and fully opaque. A WebM run with --brightness applied through the hook must have no alpha_mode tag and be opaque.